The per-session context currently bundles the export strategy and the reusable output file together with the host, so the CSV export tests reach into `ctx.strategy` and `ctx.outputFile`. The export strategy belongs with the user's settings, and the output file belongs to whoever runs the conversion. The tests should follow that split: they should edit the strategy as part of the settings and pass their own output file, while still checking the same CSV bytes, truncation counts, log lines, messages and that the output file is closed afterwards.

Right now every export test in this fixture drives `exportToCsv` with `ctx.strategy`, `ctx.host` and `ctx.outputFile`, and several tests change `ctx.strategy.slots[n].selected` or `maxLength` between conversions. `selectOnly` clears every slot's selection, then selects the listed fields with one maximum length. The failure tests end by checking `ctx.outputFile.isOpen()` is false. So the context object currently carries three unrelated things: the field layout chosen by the user, the host that receives messages and progress, and a file handle reused for writing.

The context is being narrowed, so `ctx.strategy` and `ctx.outputFile` no longer make sense as members. The shared `FormatsTest` fixture probably now exposes a `settings` object holding the strategy and a separate `output` file member. That layout still needs a check against the fixture itself before I rely on it. This file has to move to those names or it will not build. `ctx.host` stays in every call, so only two of the three arguments change their source.

I keep the call shape exactly as it is: strategy, host, output file, source path, destination path. I do not wrap the call in a new helper or let the fixture hide the arguments. The tests that call `exportToCsv` directly, such as the missing-folder, missing-export, `/dev/full` and not-a-regular-file cases, are deliberately explicit about which objects go in. That explicitness is what makes the closing `isOpen()` checks meaningful. The change is therefore a rename at every use. `selectOnly` and `convert` get the same treatment, and the rewrapped `convert` line is only formatting.

The important detail is identity. Each `EXPECT_FALSE(output.isOpen())` must check the very object handed to `exportToCsv`, or the assertion proves nothing. Likewise, an edit to `settings.strategy.slots[...]` before a `convert` must land on the strategy that `convert` passes in. The tests that lean on this most are the ones that tighten `maxLength` mid-test: 3 for the doubled-quote cut, 5 for the third-pair cut, and 0 and -5 for the empty cut value. I also need to confirm that `loadFactoryDefaults` now fills `settings.strategy` rather than some leftover copy. Otherwise the golden-file test would silently compare against the wrong layout.

The same rename is needed elsewhere. The CSV import tests pass `h.output` to `csvToImport`. The reference-format tests call `exportReferenceFile` with `settings.strategy` and `output`. The property tests call `convert` the same way and randomize `settings.strategy.slots`. Any other caller of these converters in the project probably needs the same adjustment. I will search for remaining uses of `ctx.strategy` and `ctx.outputFile` rather than assume these are all of them.

No assertion changes meaning, and that is the point to pin down. Expected CSV bytes, `ExportResult` values such as `{4, 1, {}}`, the "Truncated field(s) in Record 3" log line, the error message texts, and the progress record checks all stay as they are. The write-error test still expects to stop before 3000 records. If all of these pass unchanged after the move, the split of strategy and output file from the context has not altered export behaviour. If one fails, the likeliest cause is that the object edited or inspected in a test is not the one that was passed to the converter.